Comparing every method of an enclosure kind at one position runs on the interface thread. The window freezes until it finishes, which is why comparisons are capped at a few seconds. The comparison should run in the background, show progress and be stoppable, so longer comparisons become worthwhile.

Right now SweepController::methodCurves calls compareMethods directly, so every method's sweep runs on the GUI thread. comparisonProblem refuses anything longer than five seconds because the window stays still the whole time, and compareMethods has no hooks for progress or for a stop request. The worker already runs sweeps and reads files through queued calls, and it has a ProgressThrottle and the atomic stop flag. So I am giving CalculationWorker a compare slot that calls compareMethods with hooksOf(m_stopRequested, throttle) and emits the result. Running the comparison on a throwaway thread would have bypassed the existing stop and progress plumbing.

Because compareMethods can now be stopped, it returns an optional. The result needs to cross threads, so it goes inside a MethodComparison struct that is registered in registerCalculationTypes next to the other types. The controller also needs a comparing flag, showComparison, and a signal that reports when the comparison was stopped. The tests that use the old return value now need .value(). A new test should check that progress rises in order to near 100 across all methods, and that a stop request part-way through yields no value.